A dataset's tool should always be one of the tools its type declares. Today only AE_set_dataset_tool checks this. It refuses with ERR_NO_SUCH_TOOL and a vague message that names neither the tool nor the type. Other calls that write tool_used, such as the generic property-write service operations, accept any tool at all, so a dataset can end up naming a tool that cannot handle its formats. Every write of tool_used should refuse a foreign tool with ERR_TOOL_NOT_OF_TYPE. The message should name the tool, the type and the type's tools, or say the type has none. Clearing the tool should still work.

Right now AE_set_dataset_tool looks up the dataset's type, reads list_of_tools, and fails with ERR_NO_SUCH_TOOL if the tool isn't in that list. The text "not a tool of the dataset's type" is all the caller gets. That check only lives inside this one entry point. Property writes that go through the generic paths, like the setProperties-style service operations, never reach it, so tool_used can be set to a tool from an unrelated type. The fix has to hang off the property itself, not off a single API.

I'll pull the test out into a helper, refuseForeignTool, which takes the dataset and one tool. It returns 0 when the tool is null, so clearing the tool still works. It also returns 0 when the dataset has no type, since there is nothing to compare against. Otherwise it fails with ERR_TOOL_NOT_OF_TYPE. The message reads "tool_used: <tool> is not a tool of the dataset's type <type>", followed by ", whose tools are A, B" or ", which has none" when the list is empty. It uses displayString for the names. A second function takes the span of added tags and checks each one. It gets registered once with registerReferenceCheck for Dataset.tool_used, at static init, through a [[maybe_unused]] bool. AE_set_dataset_tool keeps its need() check for the Tool class and then calls the same helper, so both paths give the same code and text. Registering a hook seems better than patching each service operation: any future writer of tool_used gets the check for free. The include list needs algorithm, span, string and vector.

A test should run every property-write route over four cases. One writes a tool of the type, which should succeed. One clears the tool, which should succeed, except that setDisplayProperties rejects empty text by itself. One writes another type's tool, whose message should list the type's tools. One writes to a toolless Bare dataset, which needs a fixture dataset. A refused write must leave the store dump, the tool and the format unchanged, and must report exactly one error on the dataset.